Saving figures as PNG takes too long in batch runs. Each PNG packs its rows one byte at a time. Each figure also gets a fresh full-size image, and most rows of a figure repeat the row above. The row packing and the thumbnail box filter are being made faster, and callers that save many figures can reuse one block of pixels. Those faster paths must give the same bytes as before. That needs a test that checks the box filter and a PNG write/read round trip pixel for pixel against a plain computation, including sizes that do not divide evenly.

Today the PNG row packer copies each pixel's R, G and B into the row one at a time after a zero filter byte. The reworked packer takes four pixels at a time and turns them into three 4-byte words on little-endian machines, then finishes the tail byte by byte. On top of that, a row that is the same as the one above is not packed again. It is copied from the buffer slot packed before it, which wraps to the pass's last slot for the first row of a pass. The box filter is also getting packed sums, and those only hold for factors up to 16. Every one of these is a shortcut with its own edge, and the existing tests in this file cover marker stamps, not pixels.

I would rather compare against a plain reckoning than against stored images. For the box filter the test sums each channel over the box, clipped to the image at the right and bottom edges. It divides with rounding as (sum + count/2)/count and rebuilds 0x00RRGGBB. For PNG it writes the image with writePng at level 0, reads it back with readPngRgb, and compares every RGB triple with in.pixel. A real round trip catches packing mistakes wherever the bytes land, and it does not tie the test to a file format detail.

The input has to reach the shortcuts. A helper fills rows with pseudo-random bytes from a small linear congruential step. It fills the unused high byte too, so any path that leaks it into R, G or B shows up. About two rows in three copy the previous row, so the memcmp-and-copy path runs often and runs of equal rows break at varied places. Comparing readback against in.pixel and expecting a zero high byte in the box output assumes pixel() reports only the colour. That is probably what it does, but I should confirm it.

The sizes are chosen for their edges. 1×1 with factor 1 is the smallest case. 7×5 with factor 2 leaves partial boxes on both axes. 37×23 with factor 9 has a width that is not a multiple of four, so the byte-wise tail runs after the word loop. 50×40 at factor 16 and 53×41 at factor 17 sit on either side of the packed-sum limit, with ragged edges in the second. 2000×30 at factor 9 makes long rows with many four-pixel groups. I am not sure these heights cross a pass boundary for the row-copy wrap, so that needs a check against the rows per pass. The output size is the ceiling of each dimension over the factor. The readback limit of 1<<24 is generous for the largest image.

The test needs a few headers: array for the size triples, the test support header for ScratchDir, and the PNG writer and reader headers. Box-filter failures report width, height, factor and position, and PNG failures width and position, so a broken case points at its edge right away.

Elsewhere, Image gains move construction and assignment so Canvas::SaveAs can resize a caller's image in place. SaveAs takes an optional pixels pointer, and readFiles_KVT passes one through so a batch worker keeps one image for all its scans. Paint sets every pixel anew, so a reused image cannot show an earlier figure. This test does not cover that, but the pixel-for-pixel round trip guards the encoder those figures go through.